Every call to the multi-scalar multiplication entry point builds two fresh arrays, one of scalars and one of points, sized to the input count. Large calls then spend noticeable time just getting new memory. Repeated calls on the same thread should reuse what they already have, the same way the batch verifiers are moving to. Results and errors must not change.

Right now qorvex_multi_scalar_mul makes a std::vector<Scalar> and a std::vector<AffinePoint> of size n on every call, fills them from the input bytes, and passes them whole to msm. For big n, getting fresh zeroed memory each time can cost about as much as the parsing. The Schnorr and ECDSA batch paths are switching to per-thread vectors that grow but never shrink, and I'll follow that. I'll make k and p thread_local, resize them only when they are smaller than n, and pass msm spans of exactly n elements, because the vectors may now hold stale entries past n from an earlier larger call.

Early returns on a bad scalar or point leave the buffers partly overwritten. That's fine, since every slot below n is written again before it is read. A later call with a smaller n must not see the extra entries, and the span length handles that. The existing note about out33 overlapping the inputs still holds. A test should run a large call and then a smaller one on the same thread, and also a call that fails partway, and check that each result matches a fresh computation.